When the level editor refuses to place a tile, its notice always says a level holds at most so many tiles on a given range of layers, whatever the real reason was. The editor's grid follows the tile set, not the level's bounds, so with a larger set it offers spots beyond the level's posx or posy range. Clicking there gives a notice about tile counts and layers that does not apply. The notice should name the one limit the click broke, whether tile count, layer, posx or posy, so the user knows what to change.

Today `GAME_FIELD::fAddEditorTile` builds a record from the click, dividing by the half cell sizes and using the chosen layer. It then refuses the tile if `m_tiles.size() >= LEVEL_FILE::MOST_TILES` or if `LEVEL_FILE::fIsWithinBounds(record)` is false. Both failures share one message that names the tile limit and the layer range. `fIsWithinBounds` also checks posx against 0 to `GRID_WIDTH` and posy against 0 to `GRID_HEIGHT`, but the message never mentions those limits. So a click that is out of range only in posx gets told about layers and tile counts.

The cause is that one boolean answers two questions at once, and the bounds test itself collapses three checks into a yes or no. I want the bounds check to say which bound failed. I'll add `LEVEL_FILE::fBoundBeyond`, which returns the first bound a tile lies beyond as words, such as "on layers 0 to 7" or "within posx 0 to 36", or an empty string when the tile fits. `fIsWithinBounds` becomes `fBoundBeyond(tile).empty()`, so other callers keep exactly the same rule and the two can never drift apart. In the editor I'll split the test in two. A full level gets its own sentence about the tile limit and returns early. Otherwise the returned bound is slotted into "Not placed: a level keeps its tiles …". I could also clamp the editor grid to the level's span. That would hide the symptom, but it would not explain anything when the layer is wrong or the level is full, so naming the bound is the more general fix.

On edge cases: the layer is checked first, then posx, then posy, so only one bound is ever named even if several are broken. The position tests stay written as negations of the in-range condition, so a NaN position still counts as out of range instead of slipping through. Both the upper ends and zero stay inclusive, as before. The limits are formatted with "%g", so a whole-number `GRID_WIDTH` prints without a decimal part. The tile-count check comes before the bounds check, so a full level reports only the count, even for a spot that is otherwise valid.

Besides the header declaration, the comment beside `fBoundBeyond` should describe the new function and give examples of its wording. Any other place that reports a failed bounds check could probably use the new text as well. That is worth a look, but it isn't needed here.

For the test, I'll widen `TILE_SET::fMetrics()` by one column and one row beyond half the level grid, so the editor really offers out-of-range spots. A guard will restore the metrics afterwards so later tests are unaffected. A helper places clicks on whole half cells from the origin, the same way the mouse does. For each case I'll clear the board and click. The five cases are a layer above the top, a layer below zero, a spot right of the grid, a spot below the grid, and a free spot in an already full level. Each must add no tile, its notice must contain "Not placed", and exactly one of the four bound phrases must appear in it.

Finally, the same spots one step inside the bounds must accept their tiles: x at width minus two, y at height minus two, and the top layer. That pins down that the split did not tighten any limit.